The ignore handling of a call, both the directory walk and the inventory intake, has exactly one bound today: the amount of matching work. Nothing bounds how much memory the compiled ignore rules may take, so a tree or inventory holding huge ignore files can make one call hold an unbounded amount of rule memory. I want a second, independent limit on that memory. When it is reached, the ignore file that does not fit, and every later one that holds a rule, should be reported as a problem with a message naming the cause, and their rules should ignore nothing.

Right now a call carries a single optional match_budget. Walk copies it into budget_.match.remaining, and read_ignore_file in the intake builds each IgnoreFile straight from add_text with no limit at all. When the matching budget runs out, report_cut_ignore_files pushes the fixed kIgnoreRulesCut text for each file in budget_.cut. Nothing ever counts how much the compiled rules cost in memory, so the rule set can grow as large as the ignore files on disk or in the inventory.

I'll group both bounds into an IgnoreLimits struct with match_work and rule_memory. It replaces the lone match_budget in walk_scan_root, build_inventory_file_set, the test helpers' WalkOptions and the Intake. The unbounded overloads stay. A caller takes the bounded path when either field is set, which keeps "no limits" identical to today. Walk builds its budget with gitignore::ignore_budget(match_work, rule_memory) instead of poking a field. Adding a second bare integer parameter would be easier to mix up, and every later limit would need one more, so the struct is the better shape.

Memory has to be charged where the rules are compiled, not where they are matched. For that reason the budget goes into read_directory_ignore_files and into the intake's read_ignore_file. Both then call compile_ignore_file, which returns nothing when the file does not fit. In the walk I call report_cut_ignore_files right after reading a directory's ignore files, so the cut is reported when it happens. A cut is no longer always about matching, so each entry in budget_.cut must carry its own reason. The message then says either that the matching work or that the rule memory is spent. Files read before the cut keep applying. After the cut, a later file that holds a rule is named too, but one with only comments is not. I also have to check that a line error in a cut file goes unreported, since that file is never compiled. In the intake, the cut should probably mark the result partial through content_omitted.

For tests, the walk case needs a root .gitignore with *.log, a/.gitignore padded with 20,000 bytes plus *.py, a/b/.gitignore with *.txt, and a c/.gitignore holding only a comment, all under rule_memory 10,000. The results I want: x.log and c/x.log are still ignored, a/x.py and a/b/x.txt are kept, and the only problems are a/.gitignore and a/b/.gitignore with the memory message. The intake test mirrors this and puts a [bad line in the oversized file to pin down that it stays silent. The existing matching tests move to ignore_limits.match_work and check the explicit message text.